In the loading update, the check that logs each demo cinematic marker nests an if/else inside a for loop inside an if, with no braces. A reader can misread which condition the else belongs to. Make the nesting explicit without changing what gets logged.

Today, when DemoMeshes::IsForLevel(m_levelName) holds, the code walks kDemoMarkerNames. For each name it either prints the marker's position or prints an error that the level lacks it. The else binds to the innermost if, the FindMarker lookup, and that is the intended behaviour. But with two unbraced levels above it, the binding is easy to misread. It probably also trips the compiler's ambiguous-else warning. I'm already working in the nearby demo setup code, so this is a good moment to tidy it.

I will put braces around the outer if body and around the for body, and leave the inner if/else as it is. That makes the else visibly attach to the marker lookup. The logging and the surrounding m_demoGeometry and m_demoMeshes setup stay the same. Nothing else depends on this. The only check is that one of the two messages still prints for a demo level, once per name, and that a non-demo level prints neither.